When a build is killed while it is putting a finished album in place, the album folder is left half swapped. Today only the next build of that album puts it right. The user may open the album sooner and see a broken one. The program should repair such albums in the output folder as soon as it starts, and should tell the user what it fixed and what it could not fix.

Right now TAlbumStaging::Create already does the repair on its own. It sees a swap journal beside the album, or a work folder that holds the written record, and it rolls the swap forward, or puts it back if a move fails. But it only runs when that one album is built again. I want a free function over the albums' parent folder. It finds candidates by their ".velmo-swap" and ".velmo-new" names, compared without case. It keeps only those for which a new HasInterruptedSwap member says there is work to do. For each of those it calls Create, the same step a build's start takes, and then lets the work folder go. I reuse Create rather than write a second recovery path, so there is only one recovery logic to trust. An album that reports Busy is being written by a running build, so I skip it and do not list it. I must never raise: exceptions and NotWritable errors become a Reason. Whether the repair is Completed is decided by probing the disk again afterwards, not by Create's result.

The main form calls this in FormCreate with the output folder. It posts a message from FormShow, so the report appears in the user's language once the window is on screen. Failures get a warning icon. The translation keys msgSwapCompleted and msgSwapFailed still need adding. The existing stop-after-any-step test should run twice, once with the next build doing the repair and once with the program start doing it, and both must end with the same album folder contents.